NMEA logs that carry only GGA fixes and ZDA sentences get no proper dates today, because only RMC supplies a date. Such logs should be dated from their ZDA sentences, or from the file's time when there are none, so that tracks land on the right day.

Right now the header only offers NmeaDateTime, which turns an RMC-style ddmmyy date and an hhmmss time into one local date-time. A GGA sentence has a time but no date, and a ZDA sentence gives day, month and four-digit year as separate fields. So a log without RMC has nothing to pair its GGA times with. Rather than force ZDA fields into ddmmyy strings, I'll declare a separate NmeaTimeOfDay that parses hhmmss[.fraction] into a fraction of a day and returns -1 when malformed. The format code can then add that to a civil-day count for ZDA, or to the last known UTC day for GGA.

I'm also changing the NmeaDateTime comment from ".sss" to ".fraction", because ZDA uses hhmmss.ss-style fractions. A test should pin down the -1 on malformed input, fractional seconds, and midnight.